The tests carry two separate log-recording helpers under the same name. One is thread-safe and exposes entries(), and the other exposes lines(), count() and dump(). They drift apart and can collide if both headers are included. I want a single shared log capture that every test suite uses, with one consistent API.

The fake-tools header defines a LogRecorder that connects to MessageHandler::newLog with a direct connection, guards its list with a mutex and offers entries(), texts(), has() and clear(). The flash-file model helper header defines another LogRecorder with the same name. That one has no lock, but it has lines(), hasText(), contains(), count() and dump(). Any test that pulls in both headers would get a redefinition, and the same call behaves differently depending on which header a suite happens to include. I'm folding both into one LogCapture in its own header, which both helper headers now include. The runner tests read log messages from a child process path, so the shared class probably has to keep the mutex and the DirectConnection, and it also needs the richer query methods.

In this runner test I switch the member to LogCapture and replace entries() with lines(), because that is the accessor the flash tests already use. The adb check then still asserts that nothing was logged. Other suites change their type names the same way. I still need to confirm that LogCapture disconnects when it is destroyed and that lines() returns a copy taken under the lock, so reads from the test thread stay consistent.